The PNG encoder inside the host module can only be reached through the screenshot writer. Other code, such as tests or tools that want to turn an RGB picture into PNG bytes in memory, cannot use it. The encoder should be callable from outside the module.

Today `encode_png` sits inside the file's anonymous namespace together with helpers like `chunk`. That gives it internal linkage, so only this file can call it. It takes 8-bit RGB rows, writes each row without a filter, compresses them with zlib, and wraps the result in chunks ending with IEND. I want to make that function public without exposing the low-level chunk and CRC helpers.

The smallest way is to close the anonymous namespace right after `chunk`, so that `encode_png` falls outside it. Then I declare it in the host header next to `save_screenshot`, with a comment giving the pixel layout: 3 bytes a pixel, top row first. I prefer this to duplicating the encoder elsewhere or exposing the helpers too, because the existing callers stay unchanged.

I still need to check that nothing else defines an `encode_png` with the same signature, since that would now clash at link time. A test should round-trip a small picture and check the PNG signature, the IHDR width and height, and that the stream ends with IEND.